A GIF can declare a huge logical screen around a tiny image. Its decoder paints that whole screen, yet the picture-size check only looks at the image size the reader reports. Such a file is therefore imported, loaded and not flagged. It should be refused like any other picture over the pixel limit, and the error should report the screen's dimensions.

Today ImportPicture, LoadPictureForBox and ClaimsTooManyPixels all judge a picture by passing QImageReader's size() to IsDecodableSize. For a GIF that size is probably the image's own, not the logical screen from the header. The decoder fills the whole screen, so a one-pixel image on a 52,993 × 2,049 screen passes the check and then asks for more than 100 million pixels. I can't just trust reader.size(). Instead I read the screen width and height as little-endian values from bytes 6 to 9, after a "GIF87a" or "GIF89a" signature. I then take the stored size expanded to that screen, so neither dimension can come out smaller than what the reader reports. Files shorter than the ten-byte header, non-GIF files and an invalid stored size keep their stored size unchanged.

ImportPicture already holds the file's bytes. LoadPictureForBox and ClaimsTooManyPixels need a small read of the file's first bytes. The error message should now report the decoded size rather than the stored one. The test should build a 43-byte GIF with that screen and one pixel. It should check the exact French message, that no destination is written, that LoadPictureForBox returns a null image, and that ClaimsTooManyPixels is true.